The OutputFilePattern test is written as one long run of repeated assignments and checks on a single reused result. Each input and its expected position and value are spread over several lines, so it is hard to see at a glance what the pattern accepts. When one check fails, the message does not say which input caused it. I want the same inputs and expectations laid out so each case reads on one line, and I want every failure to name the input it came from. The behaviour under test must not change.

Today the test calls MatchRecording on kOutputPattern five times and reassigns the same Recorded r each time. The first call, on "-O\"out file.hex\" -X", also checks that the result is PatternEngine::kOk and that the flag is set. After that, each call checks only position and values: 11, 9, 6 and 4, in that order. There are two comments. One says quoted and unquoted pieces run together into one value. The other says an unclosed quote falls to the unquoted alternative. A failing EXPECT_EQ reports only the two numbers or lists it compared, so I would have to count lines to find which input broke.

I plan to turn this into a table. Each row holds the input text, the expected position and the single expected value, and a loop checks each row and streams the text into the failure message. The two comments move beside their rows. The result and flag checks apply only to the first input, so I keep them as a separate call before the table. I store that call in its own const, so nothing gets reassigned. The first input then appears twice, once for the result and flag and once as a table row, but that keeps the loop uniform. Every case expects exactly one captured value, so a const char* field is enough to build ValueList{c.value}.

The inputs and expected numbers stay exactly as they are, so the test still pins the same behaviour. It covers whitespace after -O, a value glued to the switch, quoted and unquoted pieces running together, and an unclosed quote stopping at position 4. Nothing outside the test needs to change.